On a 16-bit desktop, a DIB-section screen (kind 5) is still drawn the 8-bit way. The indexed pixels and the palette are handed to the window, and nothing is ever drawn through the accelerated blitter. SCREENINFO therefore never reports accelerated blitting, and scripts that check for it, or that depend on 5-6-5 output, behave differently from a real 16-bit machine. When the desktop is 16-bit, kind 5 surfaces should draw through the blitter into a 16-bit picture and present that picture. Programs must be able to opt out with the no-acceleration flag, and SCREENINFO should name the blitter mode once it has been used.

Today `Update` always calls `window->Update` with the 8-bit rows, the row step and `s->colours`, then sets `pendingPresent`. `CreateSurface` takes only kind, width and height. It picks kind 5 for automatic, checks `KindFits`, sizes the flush list and allocates `pixels`. `DestroySurface` just deletes the surface. `acceleratedUsed` already exists on the surface, but nothing sets it, so the accelerated path is simply absent.

I will give `CreateSurface` an `allowAcceleration` flag, defaulting to true in the header so other callers keep compiling. When the kind is `kKindDibSection`, acceleration is allowed and `desktopColours` is greater than 256 and at most 65536, I create a 565 blitter with `ZanthBlitterCreate(kZanthBlit565)`. If that succeeds, I allocate a `pixels16` buffer of width times height and load the palette with the BGR-quad flags, since `colours` is stored that way. If creation fails, `blitter` stays null and the surface falls back to the indexed path, so a missing blitter degrades quietly. I only accelerate kind 5, because the other kinds go down other present paths. `DestroySurface` has to free the blitter. I guard against a null surface there, because the function previously accepted null through `delete`.

In `Update`, with a blitter present, I draw each rectangle from the indexed rows into `pixels16` (pitch is width times 2 bytes). Then I hand the whole set to `Update16` and set `acceleratedUsed`. The rectangles come from callers and may be negative or oversized. I therefore clamp x and y at zero, skip any rectangle that starts at or past the right or bottom edge, and trim w and h to the space left. Two weak spots need a look. Clamping x to zero does not shrink w, so a rectangle with a negative x still draws its full width from column 0. And a negative w or h cast to uint32_t becomes huge before the min, so it ends up filling to the edge. The window side clips on its own, which is why I pass the original rectangles to `Update16`. Blitting a slightly larger area costs time, not correctness. Another option was to convert inside the window, as `Update` already does with the palette. But the point is that the blitter produces the picture, and its mode name has to be reportable.

Other places must change to match. The window interface needs `Update16` and a sixteen-bit present path. `OptionsFor` has to choose that path when a blitter exists, and `OpenDisplay` must recreate the window when the path changes and pass the no-acceleration flag. `ScreenInfoText` should append the mode through a new `AcceleratedModeName` accessor. The headless window needs a desktop-depth override so tests can reach this path.

Tests should force a 16-bit desktop and open kind 5. After a flush they should check that SCREENINFO mentions accelerated blitting, and that the shown pixels equal the palette colours after the 5-6-5 round trip. They should also check that the no-acceleration flag keeps the plain name and exact colours, that kind 4 and 8/24-bit desktops are unaffected, and that rectangles partly off the surface neither crash nor corrupt memory.